There are two helpers that run a program hidden and capture its standard output. One of them can wait forever on a program that hangs, and the other is a near-copy that only adds a time limit. The goal is one capture helper that can optionally give up after a time limit, so the player probe, the encoder listing and the bench all share the same behaviour.

Today CaptureOutput in the movenc process code reads stdout on the calling thread, drains stderr on a thread, and then waits on the process with INFINITE. A hung ffmpeg or ffprobe therefore blocks it for good. CaptureOutputWithin in the player probe code repeats all of that, but it reads stdout on its own thread, waits up to timeoutMs and terminates the process on expiry. I want a single implementation. CaptureOutput gains a limitMs parameter that defaults to INFINITE, so existing callers keep waiting without a limit. It adopts the threaded reader, the timed wait and TerminateProcess. Once the process ends, both pipes close, so both joins return.

CaptureOutputWithin and its declaration go away. The bench, InstalledEncoders and ProbeMedia call CaptureOutput with the same limits they already pass, 15000 or probeTimeoutMs, and include the FfmpegProcess header. A test should check that a program exceeding the limit is ended and that its partial output comes back. It should also check that a program that cannot start yields an empty string.